Several source files are laid out inconsistently. Some wrap lines well before the column limit the rest of the project uses, and some break argument lists in ways the formatter would not pick. This shows up in the end-to-end tests, the parser tests, the plan runner tests, the test folder helper and the benchmark. Whenever someone runs the formatter over a file they touch, unrelated reflow lands in their change and buries the real edit. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The bad-input test and the run-fault test currently carry hand-wrapped layouts. In the bad-input test, the `WriteFile` call for "bad.txt" sits on one line that runs past the column limit. In the run-fault test, the `RunFault` values inside `::testing::Values` are packed two fields to a line. Running the formatter on this file reflows both. The long `ASSERT_TRUE` argument moves to its own continuation line. Each `RunFault` initializer gets one field per line, aligned just after the opening brace and following `::testing::Values(`. The other files need the same treatment: the benchmark's `PrintStats` call, the interrupt test's streamed message and one-line test body, the parser's `INSTANTIATE_TEST_SUITE_P`, the folder helper's `CreateFileW` and `::WriteFile` expressions, and the plan runner expectations.

I am taking the formatter's output as it comes and not tidying things by hand. A hand layout, such as keeping the run-fault cases in their compact form, would just be undone the next time someone formats the file. Matching the tool exactly is what stops the churn. The comment "Whichever of the two calls comes first after the adapter is gone" has to stay attached to the PulledOut case, and it does, because it is reindented with that case.

This is whitespace only. The names, strings, expected messages and test parameters stay byte-for-byte the same, so test names and what the tests assert do not change. No new test is needed. The check is that the build and the existing suites still pass, and that running the formatter again afterwards produces no further edits. I should still look for any other files the formatter would touch, so the tree ends up fully consistent.